In FramePacker, every frame-adding path ends the same way. AddTgaFrame, AddZarnFrame, AddPaletteFrame and AddBmpFrame each write the frame's bytes, bump the frame count and return 1, or return 0 if the write fails. The Zarn and palette paths also carry the same block for a picture with no visible area, which writes just a packed frame record. Nothing is broken today, but the copies make it easy for one path to drift, for example writing a frame without counting it. I'd like the "write one frame and count it" step to live in one place, with no change to output or return values.

Today each Add*Frame method builds its frame bytes and then finishes with the same three steps. It calls Append with the buffer and size, returns 0 if that fails, otherwise increments count_ and returns 1. AddTgaFrame, AddBmpFrame and AddPaletteFrame append the whole bytes buffer. AddZarnFrame appends the record size plus the packed length. AddZarnFrame and AddPaletteFrame also check for an empty valid area, meaning r.w or r.h is zero. In that case each one writes the record into a stack array of an::kRecordSize bytes with an::WriteRecord and appends that array alone, using the same count-and-return tail. Append itself only succeeds when fd_ is non-negative and fio::WriteFull writes everything.

The need is simple: the rule "one successful write means one counted frame" is written out six times. If a new frame format is added, or one copy is edited, the file count and the real number of records can silently disagree. I want one private helper, AppendFrame, that appends n bytes and counts them, returning 1 or 0. I also want a second helper, AppendEmptyFrame, for the record-only frame, which builds the record and passes it to AppendFrame. Each Add*Frame method then ends by returning AppendFrame's result, and the empty-area branches shrink to one line.

I could fold the counting into Append itself, but I won't. Append is a plain byte writer and other code in the class probably uses it for headers and other non-frame data, so the header writer needs a look. Counting there would inflate count_. I could also have each caller build the empty record and call AppendFrame directly. But the record array and the WriteRecord call are the part that is actually duplicated, so a named helper for the empty frame states the intent: a picture with nothing visible still takes a frame.

Two ordering details must survive. In AddPaletteFrame, format_ is set to an::kFormatAlpha before the empty-area check, so an empty palette frame still sets the format. In AddZarnFrame, format_ is set only after the check, so an empty Zarn frame leaves it as it was. I keep both exactly where they are and change only the tail of each branch. The helpers' return convention, 1 for success and 0 for failure, matches what the callers already return, so callers of Add*Frame see no difference.

The header needs the two new private declarations. AppendEmptyFrame takes a zarns::anim::FrameRecord by const reference, so the header needs a forward declaration of that struct in its namespace rather than pulling in the full anim header. The .cpp already uses the an:: alias, so the definition can be written against an::FrameRecord. I'll add a short comment on AppendFrame in the header explaining the 1-or-0 contract.

A test should pin down that output is byte-for-byte the same. Packing a mix of TGA, BMP, Zarn and palette frames, including a fully transparent picture through both the Zarn and palette paths, should give the same file and the same count as before. An empty frame should occupy exactly kRecordSize bytes. When the descriptor is closed (fd_ < 0), every Add*Frame method should return 0 and leave count_ unchanged.